The settings-file warning is the only problem Tempyra still builds as a finished sentence right where the file is checked. Every other problem is a structured kind whose wording lives in one place. Bring the settings warnings into that same scheme. The text users see should stay word for word the same.

Today settingsFileProblem returns an optional string. It builds the sentence on the spot from a lead, the kind of thing found at the path, and a tail. When lstat fails for any reason other than ENOENT, it builds a separate "cannot be checked" sentence around strerror. Every other message is formed by problemText from a ProblemKind, a detail and a file. This one bypasses that, so it can't be compared, tested or rendered like the rest.

I'll add two kinds. settingsNotAFile carries what stands at the path, such as "a named pipe", "a link to nothing" or "a link to " plus the kind. settingsUnchecked carries strerror. settingsFileProblem then returns a Problem, and problemText produces the same two sentences as before. SettingsUserDefaults::problem and the model's settingsProblem have to change to match. I'll extend the problem-text table test with one case for each kind, checking the full sentences. The settings tests should compare Problem values, and the model test only the sentence's start.